Two things at the check-in desk need fixing. When a check-in finishes, the entry box only sometimes comes back with the number selected. That depends on how the check-in started and how it ended, so the next scan can append to the old number instead of replacing it. Also, Esc offers to undo entries this desk never wrote, such as another desk's earlier entry after a refusal. The box should always return fully selected, and undo should apply only to this desk's own entry.

Right now VerifyCode saves the box's selection in m_lockedSelectionStart and m_lockedSelectionLength before disabling the box. Qt drops the selection when the box loses focus, so Timer1_Timer resets the text to clear the undo history and then puts back the saved range if it still fits. Selection is therefore restored only when there was one to begin with. A check-in started from the Validar button, or a box that lost focus before the save, comes back with the caret after the number and nothing selected. Saving more carefully would not help, because the goal is fixed: the next number must replace the current one. So I drop the saved fields and call selectAll in Timer1_Timer after the text reset, whatever the outcome was, verdict, error or connect message.

For the undo I keep the entry time this desk wrote, in m_writtenEntryTime. It is cleared at the start of VerifyCode and in LimparForm, and filled by reading the time back after the accepting update. A failed read-back disables the undo and is reported through ErrorReporting::formTail, but never fails the check-in. The Esc path probably needs to check this value and clear the entry only if the server still holds it. Tests should cover three things: Esc followed by No keeps the entry and still allows a later undo, a refusal offers no undo, and the box is fully selected after a check-in started from the Validar button.